The editor session always puts the Carbon clock under manual control. That is right for headless PNG renders. But showing the editor live in a real window on the user's X display needs the clock to run in real time. Otherwise the editor's timer never advances and nothing redraws. Callers need a way to open a session that keeps the real clock.

Today EditorSession::open turns on CarbonClockSetManual whenever the clock is not already manual, and it records that in mManualClock so the destructor can undo it. That suits the headless path, where the command steps the clock itself so renders take no real time and come out the same every run. A session in a real X11 window is driven by a real event loop polling for input. There the editor's 15 ms timer must fire on wall time, so a manual clock would freeze it.

I'll add a realClock parameter to open, defaulting to false so existing callers keep the deterministic behaviour. When it is set, mManualClock stays false and the clock is left alone. The header comment should say that a headless session uses the manual clock and a windowed one (quillfen editor --window) keeps the real clock. The --window command path then passes true. The LV2 UI probably wants the real clock too. A test should pin down that with realClock the clock is not left manual, and that the default still sets and restores it.